When a printer's default page size has no standard paper code, the default device mode is left with a paper code of zero. Such sizes should be marked as user-defined, so readers of the mode use the stored width and length instead of looking up a code.

Today `CupsPrinterSystem::DefaultDeviceMode` sets `kDmPaperSize`, `kDmPaperWidth` and `kDmPaperLength` up front. It takes the code from `PaperCodeOf`, and when that code is 0 it clears `kDmPaperSize` but leaves `paperSize` at 0. A zero code is not a meaningful paper. Any reader that checks `paperSize` before the field bit could try to look it up. The right shape is `kPaperUser` with the paper-size bit clear, while the width and length bits stay set and `PaperTenthsOf` fills in both values.

I will move this into one function next to `PaperTenthsOf` rather than patching it inline. Putting a page size into a mode is probably needed elsewhere too, so the rule should live in one place. The function ORs its three bits into `fields` rather than assigning them, so bits the caller already set survive. `DefaultDeviceMode` then sets only orientation, default source and print quality itself.

Tests should check three cases:
- A standard size such as Letter gets its code, `kDmPaperSize` set, and the right tenths.
- A custom size gets `kPaperUser`, `kDmPaperSize` cleared, and the width and length bits set.
- Bits set beforehand are kept.